Several test files, including the watch settings form test, have lines longer than the project's line-length limit and include orders that don't match what the formatter produces. Running the formatter over the tests rewrites them, so they show up as noise in diffs or fail a format check. Bring these files into line with the formatter's output, changing only layout and not test behaviour.

In the watch settings form test, two string arguments overrun the column limit. One is the UPDATE of SysSet that seeds AttentionProduct, AttentionPlace, AttentionTime, AttentionSave and AttentionNotice. The other is the SELECT that reads those columns back after SaveWatchForm. The formatter wants the Execute call broken after ASSERT_TRUE( with the string continuation lines re-indented. For the SELECT, the literal has to be split so that "SysSet" moves onto its own adjacent literal. That split is harmless because the compiler concatenates adjacent literals, and the space before FROM's table name stays inside the first piece. So the query text stays byte-for-byte the same, and the expectations on st.Text(0) and the rest still read the same row.

I'm keeping this purely mechanical rather than rewording the SQL or adding helper variables, so the change stays easy to verify as format-only. The same treatment goes to the sibling tests for the watch window, matcher and updater: long EXPECT and Execute calls get wrapped, one stray trailing blank line and one misaligned comment get cleaned up, and includes get reordered the way the formatter sorts them (gtest, signal.h and QSignalSpy placement). None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.